The advanced edit field only handles free text today. The typed-input rules for numbers, floats, money with thousand grouping, valid-character sets and passwords exist, but the field does not expose them. Users want to set EditType, Precision, Signed, LengthLimit and the related options on the field, and read or write FloatValue and IntValue directly. A password field must never let its text out: not through copy, cut, drag, a hint, the URL look or input methods. Composed input-method text must follow the same typing rules as keys do.

TAdvEdit already hands its editing rules to a TAdvEditControl, and the header notes that this is where typed input plugs in. The typed behaviour sits in TTypedInput, which is tested against a model field, but no TAdvEdit path reaches it. So the field edits text and nothing more. I need an adapter, TTypedEditInput, that the edit owns and installs with m_control->setInput. It is built from *m_control, so I declare m_typed after m_control. That way it is constructed after the control and destroyed before it.

For the public surface, each typed setting gets a getter and setter plus a Q_PROPERTY, all forwarding to the adapter. The enums live in AdvEditTypes. I pull them into the class with aliases and `using enum`, so etString, etPassword and the rest read naturally inside TAdvEdit. FloatValue and IntValue are computed from the text, so they are STORED false and notify through valueChanged. I still need to check that this signal exists on the class. SelectBeforeDecimal, SelectAfterDecimal and the range conversions are thin pass-throughs.

I could have set QLineEdit's echo mode or attached a QValidator. The control hook already owns typing, pasting and MaxLength, though, so splitting the rules between it and a validator would make them disagree. For passwords, masking alone is not enough. Each exit point has to check that the echo mode is not Normal: copy and cut return early, so cut cannot delete the text without copying it; a drag does not start; the large-text tooltip is skipped; and IsUrlText is false. Input methods can read the text through queries. So I override inputMethodQuery and add a static HideTextFromInputMethod that takes a QInputMethodQueryEvent. That type only needs a forward declaration in the header.

Input-method commits on typed fields are the subtle case. A commit string would bypass the per-character rules. For any type other than etString or etPassword, I clear the commit, let QLineEdit finish the composition, and replay each character as a synthetic key press. A high surrogate stays paired with the character after it.

A few rule fixes come with wiring this up. Backspace also has to call AfterKeyDown, or money regrouping and similar follow-ups are skipped after a deletion. Typing a money digit should insert and regroup in one text change. The caret should stay the same distance from the end, and MaxLength should still be respected. SelectBeforeDecimal keeps the old selection length, which can reach past the value into the suffix, so it must clamp to the value's end. In the test model, MaxLength should count on the value rather than the whole text with prefix and suffix.

Tests should pin down that "$[12.5]0" becomes "$12[.50]" after SelectBeforeDecimal, with the selection clipped at the value. They should also cover the caret position after typing a money digit that adds a separator, a composed multi-character commit on a numeric field going through the same filter as keys, and password copy, cut and drag producing nothing.